In the grid control, a title tip that appears over a cell with clipped text stays on screen after the pointer leaves the grid, after the focus moves to another control, and after the user switches to another program. The tip should go away in all three cases, as it does on Windows, so that stale tips do not float over other windows or controls.

The input layer in this header routes keys, mouse and wheel events to windows and honours capture. It has no way for a window to learn that the pointer has left it, and it has no app-wide activation notice. The grid shows its tip from OnMouseMove, but nothing ever reaches it when the pointer goes away. Focus loss reaches OnKillFocus, but the grid does not hide the tip there. I will provide the Win32 shape: TrackMouseEvent with TME_LEAVE, and a single WM_MOUSELEAVE sent when Qt delivers a Leave to the widget that asked. I will mark that request with a widget property so the event filter can clear it and fire only once, which matches how Windows behaves. WM_ACTIVATEAPP goes to every registered top-level window whenever the application state changes. That lets the tip hide itself through ordinary message-map entries instead of special hooks. The tip window has to be a non-activating tooltip window that is transparent to input, so that showing it does not take the focus or the pointer from the grid.

A test should pin all three cases: a synthetic Leave, SetFocus on another edit, and an inactive application-state event. Each must leave the tip hidden. The test then restores the active state between cases.